When the program is started with a termination signal already ignored, such as SIGHUP under nohup or SIGINT for a background job, the termination-signal handling takes that signal over anyway. Whoever launched the process chose to ignore it, so that signal should stay ignored, both while the handling is active and after it goes away.

Right now the constructor calls sigaction on each entry of kSignals, installs our pipe-writing handler, and saves the old action in previous_. It does this whether or not the old action was SIG_IGN. So a process started under nohup still gets SIGHUP delivered to onSignal and goes through its termination path. The destructor then puts every saved action back. I want to query each disposition first and install the handler only when it is not SIG_IGN. I also need to track, per signal, whether we actually replaced the action, using a changed_ array. Restoring all of previous_ would be harmless for an ignored signal, but with the flag the rollback path and the destructor share one rule: restore only what we changed.

The partial-failure rollback today loops over j < i. With skipped signals that index range no longer matches what we changed, so a RestoreDispositions helper that walks changed_ and then clears it replaces that loop and the destructor body. A failed query counts as failure just like a failed install. The header comment should also say that an ignored signal stays ignored. The test should set SIGHUP to SIG_IGN and construct the object, then check that it is Installed and that SIGHUP is still SIG_IGN. Raising SIGHUP and SIGTERM should deliver only SIGTERM to onSignal. After destruction, SIGHUP should still be SIG_IGN.